Formatting into a freshly allocated string costs more than it should. Every call allocates and frees a page-sized scratch block even for short text, and a long text is formatted again for every scratch size tried. Short formats should cost little more than allocating the result, and long ones should not be formatted repeatedly. It must stay correct when many threads format at once, and nothing may leak when a thread ends.

At present format_alloc loops from kScratchStep up to kScratchCeiling in kScratchStep increments. On each attempt it takes a new system-heap block, copies the va_list, formats, and frees the block. A short text therefore pays a page-sized malloc and free on top of its result. A text of a few thousand characters is formatted once per step until one fits, although the formatter already reports the full length after the first cut pass. I plan to keep one first-step block per thread in a thread_local owner. Any other size stays a plain allocate-and-free. A nested call, such as a signal handler formatting mid-format, finds the slot empty and allocates its own block. When the thread ends, the owner frees the kept block and marks itself retired, so a later format on that thread does not keep a block that would never be freed. After the first pass I jump straight to the first step that satisfies the count < size - 1 rule instead of walking through every step.

The test needs several threads formatting at once. Each should mix short texts with ones padded to width 5000, so both the kept first-step block and the larger direct path are used. The test compares exact contents. It lets the threads end, so the leak checker sees any block a thread left behind.